The passive-mode address box in the TQ52 settings window (and its TQ52E twin) is disabled today, so it greys out and can't be focused or read by a screen reader. It should stay a normal, focusable display that users cannot type into.

Right now Text9 is a widgets::ReadOnlyKeysBox that gets setEnabled(false) straight after it is placed. It is fed only by VScroll8, the 0–255 spin. Disabling it does keep typing out, but it also greys the number and takes it out of the tab order and out of reach of assistive tools. That matters because the value is exactly what the user is adjusting with the spin. The fix is to build it as a widgets::DisplayBox and drop the setEnabled(false) call, so the box blocks typing by being read-only rather than by being disabled.

The TQ52E window builds the same box and needs the same swap, and the header's Text9 member changes type and includes display_box.h. The SMS terminal's sender box is disabled the same way and probably wants the same treatment. The cascade test currently checks EXPECT_FALSE(Text9->isEnabled()). It should instead check that Text9 is read-only, while the surrounding checks that Frame7, VScroll8 and Command2[0] are enabled stay as they are.